In the database layer, each record operation (insert, get, update, remove, removeWhere, select, all, orderedBy, where) and the helper that picks the column for a field hold the table's schema description in a local called `spec`. The name reads as a format or specification, not as the definition of a table, and it probably sits oddly beside the rest of the code. I want one consistent, clearer name for that local in all these functions. Nothing else may change: not the SQL text, the error messages or what any call returns.

Every public record operation in Database starts the same way: it looks up the table's TableSpec through tableSpec(table) and binds it to a const reference named `spec`. That reference is then used almost only for `spec.key`, the key column. It is quoted into SELECT, INSERT, UPDATE and DELETE statements, passed to compose and withoutKey, and compared against changed field names in update. insert also reads `spec.autoIncrement`. The free function columnFor takes the same object as a parameter called `spec` and reads `key`, `indexedFields()` and `name` from it.

The complaint is only about naming. `spec` suggests a specification or format, while the object is the definition of one table. The rest of the project probably calls this object something more like a table definition, though I still need to check that. Renaming the local to `def` makes each function read as "the definition of this table". Because the object is always a const reference bound directly from tableSpec, a plain rename cannot change lifetime or ownership.

I could instead rename the type, or the accessor tableSpec, so the whole vocabulary matches. That would reach into the header and every caller, and that is much more than the request covers. Keeping TableSpec and tableSpec as they are, and renaming only the local and the columnFor parameter, keeps the change inside this file. It stays easy to review as behaviour-neutral. I will touch every function that holds the binding, so the file ends up with one name for it.

The edge cases are the few spots where a rename could change behaviour by accident. The first is the error text in columnFor, "Field ... of table ... is not indexed". It has to keep using the table's name field, now reached through `def.name`, so the message stays the same. The second is insert's check that throws "A record of ... needs its key ...". It must keep reading both the key name and the autoIncrement flag from the same object. The third is update, which skips the key when copying changes into the document. That comparison must still be against the key name and not something else. I also need to make sure `def` shadows nothing in these scopes. It is not a C++ keyword, and the lambdas capture by reference, so inside transaction they simply see the renamed local. It is worth a check that no enclosing or member name called `def` exists that the new local could shadow.

Nothing outside these function bodies should need to change. columnFor is file-local and its signature keeps the same types, so its callers in removeWhere, orderedBy and where only pass the renamed local. No header, declaration or SQL string changes in meaning. I still want to search for any other use of `spec` in this file that refers to a TableSpec I have missed, such as findTable near the top, so the naming ends up uniform.

For testing, the goal is to show that behaviour is unchanged rather than to add anything new. The existing tests for insert with and without a key and with autoIncrement, get, update with field removal, remove, removeWhere, all, orderedBy in both directions, and where should all pass untouched. One useful test to pin down, if it does not already exist, calls where or orderedBy on a field that is not indexed. It then asserts the exact "is not indexed" message including the table name, because that message is the string most exposed to a careless rename.